Opening the embedded database today creates the directory whenever it is missing, so a mistyped path quietly yields an empty database instead of an error. New databases should be made only on purpose, with files private to their owner. Session SQL also needs firm limits. It should not read or change the layer's users table, and it should not manage database files. Deeply nested statements should be refused. Lock waits need a configurable timeout that fails cleanly. Each session needs an id that keeps its private rows apart from other sessions'.

Right now the SqliteBackend constructor takes only a location. For a directory it calls mkpath whenever the directory is missing, and every statement goes through one path: execute, then run. That path makes no difference between SQL a session supplies and the statements the layer issues for itself, such as the login check against the users table, pragmas, attaching schemas and savepoints. So the login code reaches the users table through the same door a session uses. Closing that door to sessions would break login unless the layer has a door of its own.

So I'm giving the constructor an Open mode that defaults to Existing. That mode requires main.db to exist and creates nothing. Create makes the directory and keeps it private to its owner. For session SQL I'm using SQLite's authorizer as a static authorize callback, switched on by a restricted_ flag while session SQL is prepared or run. It's cleaner than a second connection or textual filtering of table names, because SQLite reports every table access after name resolution. Administrative statements (ATTACH, DETACH, VACUUM, PRAGMA) get a separate check on the translated SQL in refuseAdministrative. executeInternal and an executeAs(…, internal) helper let the layer bypass the restriction, and run gains an internal flag. The restriction is a mutable bool rather than per-call state because the backend's own statements must run unrestricted even when a host routine calls back into the layer from inside session SQL. The source file handles that with a scoped guard that saves and restores the flag. The authorizer's refusals need mapping to ORA-01031 in the error translation.

I'm adding checkNesting with kMaxNesting at 128 levels of parentheses and CASE, because both the translation and SQLite recurse on nesting. Busy handling gets busyTimeoutMs_, defaulting to 10000 ms and overridable through setBusyTimeout. Along with it come beginWriting and a failBusy that never returns, so lock contention surfaces as its own error; the Backend interface documents that error as ORA-00054. owningSavepoint_ records the savepoint that began the transaction itself, so that releasing it commits and rolling back to it rolls back. sessionId_ combines the pid, a process-wide counter and a random 64-bit part, and is exposed for ETQ_SESSAO().

Connection changes with this. openEmbedded stays on Existing, and new entry points create the database and add users through the internal path. Tests should pin down several things. Opening a missing directory must throw, and Create must make it. Session SQL reading or writing the users table must fail with insufficient privileges, while login and addUser still work. PRAGMA and ATTACH must be refused from a session. Nesting past the limit must be rejected. Two backends must report different session ids. Committing and rolling back through the owning savepoint needs a test as well.